The test process runner can send a signal to the child as soon as a given text shows up on its standard output, but only at that moment. Some tests need the signal to arrive a set time after the text. An example is checking how a program behaves when it is interrupted partway through work that starts after that line is printed. Today such tests cannot express the wait. The runner should accept a delay after the trigger text, send the signal once that delay has passed, and still enforce the overall timeout.

Right now `runProcess` polls the child's stdout and stderr pipes. It computes the remaining time to `deadline` on every pass and kills the child with SIGKILL once that time runs out. After each drain it searches `result.out` for `trigger.text`, and on the first match it calls `::kill(pid, trigger.signal)` right away. The only place the signal can be sent is just after output arrives. So a delay cannot be added by sleeping there: a sleep would stall the pipe reads, and a delay that never got checked again would fire only when more output happened to come in.

I plan to remember when the signal falls due instead. When the text first appears, I store `signalDue` as now plus `trigger.after`. At the top of each pass, once `now` reaches that time, I send the signal. The poll then waits until whichever comes first, the deadline or the pending signal time, so the loop wakes up for the signal even while the child prints nothing. The timeout branch must fire only when the wait target really is the deadline. Otherwise reaching `signalDue` would look like a timeout. Because `left` can be negative once a due time has passed, I clamp the poll timeout at zero, and that needs `<algorithm>`. A zero `after` gives roughly the old behaviour: the signal goes out at the top of the next pass, before any further poll. If the child closes both pipes before the due time, the loop ends without sending. The `after` field also has to be added to the trigger type, probably with a default of zero.

A test should start a child that prints the trigger text and records when the signal arrives. It should check that the signal comes no sooner than the delay, even if the child prints nothing more. It should also check that a due time later than the deadline still ends in `timedOut`.